In the component editor, pressing Ctrl+P in a type's description box should put the Pi mark where the text is selected, exactly as it already does on the Q-list edit line. The selected text should be replaced, the caret should stand right after the mark, and typing should continue from there. Saving afterwards should keep what was typed. Nothing pins this down for the description box today, so a regression in this everyday editing step would go unnoticed. It needs to behave the same in both editors.

The Q-list edit line used to handle Ctrl+P by inserting PiChar at its own text cursor. That window is moving to a common insertion routine, and its test now covers a selection: the selected "Kf" is replaced by the mark and the caret lands at 17, just behind it. The component editor's description box probably uses the same Pi insertion, but no test says how it treats a selection. It also lacks one for the caret after insertion, and for whether the saved record matches the box. I want the two editors to agree, with a test in each that holds them to it.

For the description test I store a small type, R10, with the description "R in ohm". I open it, put focus on description(), and select positions 2 to 4, which is "in". After Ctrl+P the box must read "R ", then PiChar, then " ohm", with the caret at 3. That position is one past the selection start, so the mark replaced the selection rather than being added next to it. Typing "x" then checks that the caret really sits behind the mark and that the box still takes ordinary keys after the shortcut. The file needs markers.h for PiChar and QTextCursor to build the selection.

Last, the save command must be enabled and is clicked. The block for 41000 in the written data must be a single entry ending in "x ohm". I do not assert how the mark itself is encoded on disk, only that the typed text survives the save in the right place.